The /import command does not read a .reg file the way regedit reads it. A file that regedit applies without complaint can be refused or applied differently: a REGEDIT4 header, indented lines, comments, blanks around "=", "=-" value deletions, "[-key]" deletions of the policy key or a parent key, hex(4) data continued over lines, and files that reg export writes for a wider tree. Importing such a file should leave Messenger's five policy values exactly as regedit /s would. Separately, /user should turn away a malformed SID or a group by name or SID, with a clear message for each.

Today the command-line tests cover /import only through our own export round trip and one broken file. That broken file is "REGEDIT4" followed by a line end, and the test expects ERROR_INVALID_DATA with an error starting "Not a registry script". So a plain REGEDIT4 header counts as not a script, while regedit accepts it as the older header. The parser in the policy-files code is narrow in other ways too. Its Hex helper takes at most eight digits with no blanks, and its line reader knows only UTF-16LE with a mark or raw bytes.

Enumerating regedit's grammar from memory and hand-writing the expected values would be guesswork. I would rather let regedit decide what is right. For each script I set a baseline of PreventRun, DisableFileTransfer and DisableVideo at 1, with the other two unset. I run regedit /s on the script and read the five values back, reset the baseline, run our /import on the same file, and require the same five values. FiveValues reads them through StoredPolicy, so a value counts only as a 4-byte REG_DWORD or as missing, which is how Messenger sees it.

The scripts have to cover what people and tools actually produce. The first one comes from reg export of all of HKCU\Software\Policies. Before exporting, I change PreventRun to 0, delete DisableFileTransfer, and add a sibling "Other Product" key with a default string, a REG_MULTI_SZ and a 100-byte binary, so the export wraps the binary over several lines. The others are hand-written:
- a key deletion followed by a re-add with DisableVideo=2;
- a deletion of the parent Messenger key;
- an indented REGEDIT4 file with blanks around "=", trailing comments, hex(4) continued with a backslash, a "= -" deletion, a default value and short hex bytes;
- a file with a value before any key, a nine-digit dword, a garbage line, a "#" line, an upper-case "DWORD:" and "dword: 0".

Whatever regedit does with each line is what we must do.

One file is a boundary. "REGEDIT4 " with a trailing space is something regedit refuses, so it should change nothing under either tool. There /import must still exit 13, while every other script exits 0. For the same reason the existing broken-file test has to change its file to "REGEDIT4 " with the trailing space, because the bare header is now valid. I also move the CreateFileW/WriteFile block into a small WriteBytes helper, since both tests need it.

The /user table of unreachable accounts gains three cases. "S-1-x" must fail with ERROR_INVALID_SID and "S-1-x is no valid SID". "Administrators" and "S-1-5-32-544" must fail with ERROR_NO_SUCH_USER and say each is a group, not a user. How the present code treats these still needs a look; probably it resolves them without checking the account type.

Other parts change with this. The import result reports notes instead of a skipped list, and the unit tests for policy files follow that. The line reader also learns to drop a UTF-8 mark. The new test must clean up after itself: it deletes the Other Product tree and the script file at the end, and it resets the baseline before each run so one script cannot leak into the next. The test pins down equality of the five values with regedit's result, plus the exit code, and prints the script and our output when they differ.